The layout facts of the device image are spread around and repeated: the table row count, the extended-frame marker bit and the image size live on CobTable or are hard-coded. Each reader and writer of the image, such as the builder and the FilterImage parser, keeps its own copy of the offsets and its own 0/1 direction index. That makes drift between the writer and the readers easy. I want one shared source for these device facts and a named direction type used across the image code. The built bytes must stay exactly as they are now.

Today ImageBuilder takes its row limit from CobTable::Entries, both for MaxRows and when Build_Image packs each table. It marks extended identifiers with CobTable::Ext_Mark. Read_Cob_Tables walks the two filter sections with a plain int index 0 and 1. It indexes cobId.sections[d] and asks FilterDocument::sectionName(d) for the error text, then reaches back into sections[0] and sections[1] by number. The header also works out a fixed ImageBytes from twice CobTable::Bytes plus ParBlock::Size. FilterImage and DevicePrediction each keep their own copies of these numbers: TableBytes, the count offsets, Ext_Mark, Max11Bit and Max29Bit. So the same layout is described in several places, and a direction is only an int whose meaning depends on where it is used.

My plan is to move the facts into a DeviceFacts namespace with TableRows, ExtMark, ImageSize, Max11Bit and Max29Bit, and to add a small Direction value type. Direction gets Can0ToCan1 and Can1ToCan0, an all() range, index() and name(). In this file, that means the packing calls and readSection use DeviceFacts::TableRows and DeviceFacts::ExtMark. The section loop iterates Direction::all(), reads cobId.section(d), and names the missing element with d.name(). The two readSection calls pick their sections by named direction. I could keep the numeric loop and only swap the constants. But then table(int) and FilterImage::route(int, ...) would keep their ambiguous int parameters, and the point is to make a 0/1 mix-up hard to write. The fixed ImageBytes constant in the header can go, since ImageSize now lives with the other device facts.

Other code has to follow. FilterDocument needs a section(Direction) accessor, and Direction::name() has to return the same element names sectionName did, so the error text does not change. The order of Direction::all() must be Can0ToCan1 first, which keeps the table that Read_Cob_Tables reports first when both are missing. In readSection, a node that is not an element keeps its current values: Orig is the extended marker when portType is 1 and 0 otherwise, and Mod is 0. Callers of ImageBuilder::table and FilterImage::route, including DevicePrediction, need to switch to Direction. I should also check that nothing else still refers to CobTable::Entries or Ext_Mark.

Tests should show that Build_Image produces byte-for-byte the same image as before for a sample ParGen and filter document, including extended rows and a non-element row. They should check that a document missing either section gives the same message as before. Parsing the built image back through FilterImage should give the same per-direction rows, counts and positive flag.